The "other PC has this household ledger open" note is only updated when something calls the heartbeat by hand, so nothing keeps it current while the program just sits open. If the laptop crashes, its old beat stays on disk and our note keeps claiming it is open long after it has gone stale. When the laptop closes normally, the note also stays up until something else happens. Our own presence file's beat is likewise not refreshed on its own. The wanted outcome is that, at a regular interval, our beat is refreshed and the note is re-evaluated. That keeps both accurate without user action, and it should be testable.

Today the sync feature refreshes our own presence beat only when `beat()` is called, and the existing test does that by hand to check that our file's beat becomes `Now + 60`. Nothing in the feature drives that call on a schedule. As a result, our own file ages toward staleness from the point of view of other PCs, and the note about other PCs is only recomputed when something else happens to trigger it. If a laptop crashes, its file stays with an old beat, and we keep showing the note until some unrelated event makes us look again.

My plan is to give the feature its own repeating timer that is started on construction, with its interval set to a named constant `BeatMs`. Each timeout writes our beat and re-reads the other presence files to recompute the note. I expose the timer through `beatTimer()` so a test can check that it is active and has the right interval, and can fire `timeout` through `QMetaObject::invokeMethod` instead of sleeping. Emitting the signal directly tests the real wiring rather than a side entry point. The hand-called refresh in the old test then becomes redundant, so that part of the test shrinks to checking that our file is removed on a normal close.

The new test should pin down the freshness boundary exactly. It uses `Stale = Now + FreshSeconds`. At `Stale - 1` the laptop's beat from `Now` still counts and the note still shows. At `Stale` it has gone stale and the note is empty, which is the crash case. A new beat written at `Stale + 60` brings the note back, and deleting the laptop's file at `Stale + 61` clears it again, which is the normal close. On every tick our own file must carry `beat == now` and an unchanged `start == Now`, so the refresh never resets our start time.